When the message being sent contains the answer marker itself (for example "● list the items"), the screen watcher sees that marker as soon as the program echoes the prompt. It takes this for the start of the model's answer and stops reading too early. Only a marker drawn after the message should count.

Today `ScreenWatch::take` runs `clean.find(ANSWER_MARKER)` on each cleaned chunk. The first hit cuts the chunk there and sets `answered_`. It never checks whether that hit is the program redrawing the user's own message, as in "> ● list the items". So a message that holds the marker ends the watch at once. The comment on `_classify_interactive_block` gets the same rule, so that reading probably shares this watcher, which still needs a look. When the message has no marker, I keep the plain `find`, and `message_drawn_` starts true.

When it has one, I store the message with its blanks removed, after running it through `_clean_terminal` so it compares like screen text. I follow the screen's non-blank characters against it with Knuth-Morris-Pratt. The border table lets the match state carry across chunks without rescanning, and lets a partial match recover after a mismatch without losing an overlapping start. Blanks are skipped on both sides because wrapping and padding put spaces and line breaks inside the drawn message. Before the message is fully matched, markers are ignored. After that, the scan checks each following position for the marker, so a marker that starts right after the message's last character counts.

Tests should pin down these cases:
- An echoed message holding the marker does not end the watch.
- A later marker does end it.
- A message split over chunks and wrapped with blanks is still recognised.
- Messages without the marker behave as before.